The test helpers that inspect this process's TCP sockets through the kernel's /proc tables have two functions, one for listening sockets and one for sockets connected to a given port. Each carries its own copy of the loop that reads /proc/self/net/tcp and tcp6, splits each row into fields, and filters to inodes this process owns. The namespace is also closed and reopened between helpers for no reason. I want the shared table-reading done once, so that any fix or new query lands in one place, with both helpers returning exactly what they return today.

Right now listeningTcpSocketsOfThisProcess and tcpSocketsOfThisProcessTo both call socketInodesOfThisProcess, open the two /proc tables, skip the header, and parse every row into ten whitespace-separated fields. Only the filter differs. The first keeps inodes whose state is "0A" and that belong to this process. The second takes the port after the last colon of the remote address, parses it as hexadecimal, and counts rows that match the port and belong to this process. Apart from the names, the two parsing blocks are character-for-character the same, so a fix to one could easily miss the other.

I plan to pull out one iterator. It is a template that takes a callable and walks both tables. For each row whose inode is in the process's set, it passes in a small struct with only the fields the callers use: remote, state and inode. The other parsed columns stay local to the loop. I'd rather use a visitor than a function that returns a vector of rows. It avoids building a temporary list, and each caller keeps its own accumulator (a set or a counter) in its lambda. A template rather than std::function fits these header-only inline helpers and keeps them cheap. I'm keeping the struct minimal instead of exposing every column, because nothing needs the rest yet and it can grow later.

The filter results have to stay the same. Today the state or colon check happens before the ownership check, and in the new shape the iterator applies ownership before calling the visitor, but neither check has side effects, so results don't change. In the port helper the missing-colon guard moves inside the lambda but still skips the row. stoul is still only reached for rows this process owns. A truncated row leaves its remaining fields empty, as it does today, and an empty inode presumably never matches the set. The header line is still consumed before the loop. socketInodesOfThisProcess is still called once per query, not once per table.

While I'm here, I'll drop the repeated closing and reopening of namespace brokertest between these helpers. Those breaks do nothing, and a single namespace block reads better. The public names and signatures of listeningTcpSocketsOfThisProcess, newListeningSockets and tcpSocketsOfThisProcessTo stay as they are, so the tests that call them shouldn't need changes, though I'll grep to confirm.

No new test seems needed, because the existing ones already cover this. A test that checks that binding a broker creates new listening sockets relies on the listening-set helper. A test that waits for a client connection to disappear relies on the port counter. Both should pass unchanged. If I want extra confidence, a quick check can open a listening socket and connect to it, then confirm the helper sees one new listener and one socket towards that port. That covers both the IPv4 and IPv6 table paths where the test setup uses them.